Today the `--auto-display` option only decides which colours `--auto` and `--report` assume the picture is shown with. The conversion itself, the preview and the `TEST_` export still use the palette's colours. So a picture made for a real MSX1 chip is fitted against colours it will never be shown in. There is also no way to describe a screen whose colours are neither the table nor the TMS9918.

Wanted is a `--display` option that names the target screen for the whole run: `table`, `tms9918`, or a text file of 16 RGB colours. It should drive the fitting, the preview, the export and the figures. `--auto-display` stays as its former name, and a bad file is reported by name before anything is converted.

Right now `make_table` has an `auto-display` entry that takes the word `table` or `tms9918`. It calls `quality::parse_display` and stores a `quality::Display` enum in `Options::display`. That enum is consumed by `display_name`, `displayed_picture` and `measure_conversion`; the last two swap in `tms9918_colours()` when asked. The converter never sees the display at all. The matching works against the palette while the figures measure something else, so `--auto` optimises for a screen the pixels were not chosen for. The enum also has no room for a user-supplied set of colours.

I want the display to become data rather than an enum: a set of colours that `Result` carries. Then `displayed_picture(result)` and `measure_conversion(result)` simply use `result.display`, and `SettingsConverter` receives `options.display` so the fitting matches against it. On the command line I need two entries with the same behaviour, `--display` and `--auto-display`. I write one `display_option` builder that takes the long name and the help text, so the two cannot drift apart.

Its completion words come from `named_displays()` rather than a hard-coded list. The value kind becomes `file`, so shells complete paths too.

Loading a file inside the option's setter is tempting. But the parser's job is to check values before any file is touched, and a display file is itself a file. So the setter only records `display_name` and refuses an empty value with "table|tms9918|FILE". Reading happens in a separate `resolve_display`. It calls `load_display` and either fills `options.display` or returns the error text, which should name the file. `main` calls it after parsing and before `run`, printing the message and returning `exit_failed`.

This means `--help` and `--version` never trip over an unreadable file. It also means the last of `--display` and `--auto-display` given simply wins, since both write `display_name`.

Other pieces follow. The old enum, `display_name`, `parse_display` and the TMS9918 table leave the quality module. `SearchOptions::display` becomes the new type. The web session reports `table_display().name`. The `--export` help now speaks of the display's colours rather than the palette's.

For tests, the refusal text for `--auto-display=` with an empty value should read "'' for --auto-display; it takes table|tms9918|FILE". A word like `vga` is no longer refused at parse time, because it may be a file name. Beyond that I would pin down three things: a missing or malformed file fails before conversion with its name in the message; `--auto-display` and `--display` resolve the same; and with `tms9918` the preview and figures use the chip colours.